The token page only works when the token sits in the first card reader. On a laptop whose built-in reader is empty, a token in an external reader is never found, so the user cannot set it up or sign. The app should use whichever reader actually holds a token and show which reader that is. A token placed in another reader later must not take over from the one in use. When the token in use is removed, any remaining token should take over with a cleared signing form. The flow must also work by keyboard alone.

The current end-to-end test starts one simulated token with default options, so it lands in the first virtual reader. It drives the page by mouse: it visits the token tab, provisions by hand, picks a real temporary file through the file panel so the app computes the digest, clicks sign, and checks the signature text against a 128-hex-digit pattern. It then removes and reinserts the same card. That never exercises a second reader, so it cannot catch the laptop case where the first reader is empty and the token is in the next one. It also never proves the page can be used without a mouse.

I will rewrite this test around the reader situation. The token starts with a different vpcd port, 35964, and reader name "Virtual PCD 00 01", so the first reader stays empty. Once the dot turns green and the info section appears, the page should show a reader line reading "Уншигч: Virtual PCD 00 01". This is the user-visible proof that the right reader was picked. I check that line instead of the old device-status and label checks. The label that shows the chosen reader is probably new in the QML and needs a look to confirm its object name is `deviceReader`.

The keyboard part replaces every click. I wait for focus on the home sidebar row, press Down until the selected tab is Token, tab to the setup button, and press Return. I type PIN, PIN again, and PUK with Tab between them, then tab to provision. For signing I type the register number, a document name, and the hex digest straight into the fields, which lets me drop the file panel and temporary file entirely, along with the QFile, QTemporaryDir and QRegularExpression includes. Instead of the regex I assert the decoded signature is exactly 64 bytes before verifying it against the token's public key. The harness helpers `tabTo`, `typeKeys`, `pressKey`, `focusedName` and `settle` probably need adding or checking in the test UI driver. The name I type deliberately carries markup characters to keep some coverage of escaping.

The important edge case is precedence. After signing, a second token appears in the first reader. It sorts earlier, but it must not replace the token in use. After a short settle the reader line should still name "00 01". A naive "first reader with a card wins" rule would fail exactly here. So the selection logic elsewhere has to stick to the current reader while it still holds a card, and only fall back to another reader when that card goes away.

Removing the card in use then has to hand over. The reader line should end with "00 00", the dot should stay green, and the embedded signing section should come back. The register number field must be empty, since a form filled for one token should not carry over to a different one. Finally, removing the last token should leave the dot grey, show "Холбогдоогүй", and hide the setup section. That covers the no-token state the old test checked after its single removal.

So the test pins down four things. A token is found behind an empty earlier reader. The reader name is displayed. An earlier-reader token does not steal focus from the one in use. Removal falls over to the remaining token with a cleared form. The other files need the matching support: reader selection in the token monitor, the reader label in the page, and keyboard focus order through the setup and signing fields.